The startup probe times how long a program takes to show its window and its value row. It finds that window by title. When runs go back to back, the window of the previous round is often still on screen while that program closes. The probe then latches onto the old window and measures nonsense, or it waits on a window that is about to vanish. Each round should only count a window that appears after its own launch. When the probe gives up after its timeout, it should also say why, instead of exiting silently with status 1.

Right now `Start` opens the display, records `start`, forks the program under test, and then polls `FindWindow` against the root until a viewable window whose name equals `title` shows up. `FindWindow` walks the children of the root down to a limited depth and returns the first match. Nothing tells it which matches are new. A window left over from the last round that is still mapped and viewable is a perfectly good match, so the loop can end at once. The row path then grabs pixels from a window that is tearing down. That is the cause of the bad rounds.

My fix is to take a snapshot before forking. I keep calling `FindWindow` and collect every viewable window that already carries the title into a set. `FindWindow` gets an optional `ignored` set that it skips when testing a name and passes down when it recurses. Because the parameter defaults to empty, any other caller keeps today's behaviour. The parameter has to sit before `depth`, so the recursive call must now pass `ignored` explicitly. I prefer this to waiting for old windows to disappear, because that wait would add to the measured time or need its own timeout. I also prefer it to matching by the child's pid through `_NET_WM_PID`, since not every client sets that property. Identity by window id is cheap and exact.

There are edge cases. The snapshot loop only ends because each found id joins the set and is then skipped. It terminates when no unignored viewable match is left. The snapshot happens before `start` is taken, so it does not count toward the timing. A stale window that is unmapped at snapshot time is not collected, but `FindWindow` only accepts windows that are `IsViewable`, so such a window probably would not be picked later either unless it is remapped. Window ids could in principle be reused by the server, but within one short round that seems unlikely.

On the two 30-second timeouts, I print a line to stderr that names the stage that failed, either the missing window or the value row never showing text. That way a failed round can be diagnosed from the log. The exit status stays 1. A test should start a window with the same title, keep it mapped, then run the probe and check that it waits for the new window rather than returning the old one.